RegisterServer gives a started registration only a few seconds to finish and then returns anyway. On a loaded or slow machine, or with a large server, the registration can still be running. The actions that follow may then find the server not yet registered or its file still in use. RegisterServer should return only once the registration has ended. A server that never exits must still not hold the run up for good.

Right now RegisterServer starts the server with /regserver or /unregserver and calls WaitForSingleObject with a 5000 ms timeout. It returns RESULT_OK whether or not the process has ended and never looks at the exit code. On a slow machine, starting the process alone can use up most of those five seconds. Later actions, and the program the finish list starts, may depend on the registration or on the file being free, so the wait has to last until the process ends. I'll name the limit as kRegistrationWaitMs and raise it to 60000 ms. I'm not dropping it to an infinite wait, because an executable that ignores /regserver and opens its window would hang the run. Ignoring the exit code stays as it is.

To test this, the helper executable needs a way to be slow. When ZS_HELPER_REGISTER_DELAY is set, it sleeps that many milliseconds before writing its marker. The test copies the helper, sets an 8000 ms delay, and checks two things: the result is 0, and the ".regserver" marker already exists when RegisterServer returns. The old five-second limit fails that check. The test clears the variable afterwards. Separately, the wizard tests' fixed 15–30 s waits get longer limits of 60 and 120 s.